The test where a signal ends a run that is waiting on an unresponsive server builds the expected " pid N" text for the log only after the run has been collected. By then the execution object may no longer report the pid the process had. The log check should always compare against the pid the run really had when it started.

Right now, in ASignalEndsARunWaitingThereAndTheLogTellsIt, the test waits for the client to connect, sends `c.sinal` with `::kill(x.pid(), ...)`, and then collects the result inside a scoped block. Only after that block does it build the `pid` string from `x.pid()` and use it in the regex against the "=== início execução" line. What `test::Execucao` does to its pid once the process has been reaped or collected in that block still needs a look. If it clears the pid, resets it, or moves it elsewhere, the regex is built from a stale or wrong value, and the test either fails or checks the wrong thing.

The simple fix is to capture the pid string right after `clienteChegou` succeeds and before the kill. At that point the process is alive, and that pid is the one the program wrote into its log. This is better than reading the pid back from the result, because it relies on nothing about `Execucao` after the process ends. The regex and the status check stay as they are. The test should still show that the log's start line carries that exact pid, for every signal case.